When a file is added as a company database, or picked as last year's database during close-year, an empty file or a file of another kind can slip through. Opening it gives it a fresh schema, and it should not be accepted. Such files should be rejected reliably, before anything is written into them.

Today VerifyDatabaseToAdd and CloseYear both open the scratch copy through CompanyDatabase::Init and then treat GetYear() == 0 as "not a company database". That check only works after Init has already filled an empty file with a new schema. It also depends on a fresh schema reading year 0. I want to know what the file itself says before Init touches it. So I'll add a small read-only reader next to readPriorCompanies, in the same style. It returns nothing if the path is missing or is a directory, if the file won't open with SQLITE_OPEN_READONLY, or if the query fails. Otherwise it runs "select year from database;" and keeps only the first row's year.

Both callers then reject a missing year or year 0 before calling Init. I keep the existing Init and GetYear() checks as a second guard. I also update the comments and the header declaration. Tests should cover an empty file, a non-SQLite file, a database with no database table, a year of 0, and a valid year. They should also confirm that a rejected empty scratch copy is still empty afterwards.